When the shop's database is on a server, the part that listens for other counters' changes opens its connection by waiting for it. A server on the network that is out of reach, or that takes the connection and never answers, can take seconds to fail. All that time the program is frozen, though the listener is a background nicety that the operator should never notice. Connecting for it should never hold up the user interface. An unreachable or silent server should be given up after a while and tried again later, quietly, as failures already are.

Today `PgConnection::connect` builds keyword and value arrays: the location as "dbname", expanded, plus any extra libpq settings the caller passes. It hands them to `PQconnectdbParams`, which blocks until the server answers or the attempt fails. It then calls `PQsetClientEncoding`, which makes another round trip, installs a silent notice processor, and runs "SET lock_timeout = '5s'" with `PQexec`. Every step but the notice processor waits on the network. If the listener connects on the GUI thread, which is probably the case given that it works from the event loop with timers, a dead or silent host stalls the whole program.

What I want is libpq's non-blocking handshake. `PQconnectStartParams` begins the attempt and `PQconnectPoll` moves it on whenever its socket is ready. I'll keep `connect` as the plain blocking call, since other callers seem to rely on it, and drop its settings parameter. The extra settings were, as far as I can tell, only for the listener, and I still need to check every caller. A separate `beginConnect` and `continueConnect` pair will report WaitRead, WaitWrite, Ready or Failed, so the listener can drive the steps from a socket notifier. I'm not moving the connection to a worker thread, because polling fits the socket watching the class already supports for notifications.

Some details change along the way. Setting the client encoding afterwards would block again, so "client_encoding" goes into the start parameters with "UTF8". The notice processor and the cancel handle setup move into a small `adopt` helper that both paths share. The async path does not run the lock timeout statement; that matters for postings, and the listening connection probably never posts, but I should confirm that. `beginConnect` returns WaitWrite first, because libpq says to behave as if the last poll returned writing. A null result (out of memory) or an immediate CONNECTION_BAD counts as failure, with the message filled in when there is one. The half-open connection lives in `connecting_`. `socket()` has to return its descriptor while `conn_` is still null, so the caller can watch it. `close()` must finish a pending attempt, so stopping the listener or starting a new attempt doesn't leak it. On any poll failure I read `PQerrorMessage` before `PQfinish`, and clear `connecting_` with `std::exchange`.

`isOpen()` stays tied to `conn_` alone, so nothing sees a connection that is still in progress as usable.

On the listener side, ServerChanges needs a step function that watches the socket for reading or writing as the last step asks. It also needs a give-up timer for attempts that hang, because a silent peer might never make the socket ready in a way that ends the attempt. On failure it falls back to the existing retry timer. Its header comment should say that connecting never waits.

Tests change shape, because `start()` no longer means listening at once. They must wait until `isListening()` is true, with a few seconds' bound; that goes for the existing ServerChanges tests, the list tests that rely on notices, and the latency tool. The file-database test should process events before checking that no timer runs. The new test should open a local TCP server that accepts the connection and says nothing, then point a location at it with a short connect_timeout. It should pin down three things: `start()` returns within a second, a 20 ms single-shot timer still fires while the attempt is pending, and the listener is not listening afterwards.